When a new test finishes with a shared library, keeping the finished test waits on the library before the report viewer can open. The test should be kept at once, in the outbox on its way to the server if needed. Any failure worth telling should appear over the viewer when the library answers, and nothing should appear if that viewer has closed.

Today RunNewTestChain calls KeepTestAndTell with TKeepAnnounce::OnlyFailures before it builds the TTestReportViewer. KeepTestAndTell calls KeepTestInLibrary, tells the result and returns the outcome, all in one call. With a shared library behind a worker, that call blocks the end of the chain. The keeping code now splits into KeepFinishedTest and KeepTestOnCommand, and both take a QObject context and a callback. So I build the viewer first and call KeepFinishedTestAndTell with the viewer as context. The message boxes then hang off the viewer, and they are dropped if the viewer closes before the library answers. The comment should say that the test waits in the outbox meanwhile. A call that ignores its result works here, because Add to Library in the viewer uses a different path. ChooseVerdict still runs right after.

KeepFinishedTestAndTell reports only failures and missing load data, never a kept test. The test should pin that down. An empty record shows the no-load-data box. A full record is quiet at the end of a new test. Then KeepTestAndTell on the same record says it is already in the library. The outcome is no longer returned, so the tests check the boxes shown instead.